Every received MQTT packet is handed to the stack thread today, even when that thread is idle and nothing is queued. That means a thread switch to act on the packet and another to return, and for most packets those switches cost more than handling the packet does. When the queue is empty, nothing is being handled, and the stack is running, the packet should be acted on straight away on the thread that received it. Packets must still be handled one at a time and in the order they arrive. A lack of memory while handling a packet should still be logged and survived as it is now.

At present Enqueue appends the packet to m_queue under m_queueLock. It wakes the stack thread only when the queue was empty before the append. Process then loops on Dequeue and calls Dispatch, catching std::bad_alloc and logging "Out of Memory". So every packet crosses to the stack thread, even a lone packet arriving at an idle stack. That switch and the one back are the overhead I want to remove for the common case.

I'll move the try/catch into a DispatchCaught helper so both paths log the same way. In Enqueue, still under the queue lock, I decide to handle the packet inline only when the queue is empty, no dispatch is in progress, and m_threadState is THREAD_RUNNING. A new m_dispatching flag, guarded by the queue lock, records whether a dispatch is in progress. It is set before the lock is dropped, so a second receiver queues behind this packet instead of overtaking it. After the inline dispatch I clear the flag under the lock, and I set m_wake if anything queued up meanwhile, so the stack thread drains it.

The stack thread needs the same rule. Dequeue sets m_dispatching to whether it is handing out a packet, so the flag stays true until the thread comes back for the next one. This keeps an inline dispatch from running alongside a queued one and keeps the order.

Checking THREAD_RUNNING keeps a packet from being dispatched before Start or after Stop. Stop relies on the receiving thread having ended first; the Stop and Enqueue header comments need updating to say so. Dispatch on the receiving thread must be reentrancy-safe, which probably needs a look at whatever it calls.

A test should pin down these cases:
- an idle running stack dispatches inline without a wake;
- a packet arriving during a dispatch queues and is handled after it;
- order is kept across the two paths;
- a stopped stack queues;
- bad_alloc on the inline path is logged and does not leave m_dispatching stuck.